On screens 5 and 7, picking the "eye" dither mode does not change the output today. The image comes out dithered the same way as with the normal mode. These screens have only sixteen palette colours, so users who ask for eye-tuned dithering want the final pixel indices chosen by that method, using the palette the encoder settled on.

Right now encodeScreen5or7 runs its clustering and dither rounds and keeps the best palette in bestPalette along with its indices in best. It then packs best.indices into VRAM followed by the palette table. It never checks target.dither for Dither::eye, so that mode has no effect here. The fix is to run the eye dither once, after the palette is final and before packing. It works with bestPalette.colours and the first argument, and its result is copied into best.indices. The palette search stays as it is, because running the eye pass inside every round would cost a lot and could pull the palette off course. The eye routine needs Oklab from linear light, so oklabOf gains a LinearLight overload, and the RgbTriple version now goes through it.

The pixel weight needs a note. Sixteen colours sit far apart, so a dithered pixel lands much farther from its target than on denser screens. I set kEyePixelWeight to 2.5. A test should check that eye mode changes the indices but not the palette, and that the result still has exactly width by height entries.